The frame's start-up, connect and login code can't be ported yet: there is no shared global state for it. That state covers whether to show a start-up window and which window that is, the application title and display name, the start-up parameter, the feature switches, the connect and start-up flags, the login mode and its windows, the idle-timeout state, the after-login text, and the logged-in user id. The frame and the applications need one common place for all of it, declared next to the existing ancestor globals.

The ancestor globals header declares only a few globals today: the scanner decoder, the help settings and g_window_title. The new connect routine, connectApplicationDatabase, already reads g_app_title and writes g_connect_flag, g_startup_flag and g_db_connected. The login and exit paths will need more state still. Without these declarations that code has nowhere to read and write this state.

I'm declaring them as externs in the header and defining them in the matching source file, the same way the existing globals are done. For the tri-state flags I use rt::Nullable<bool>: g_show_startup_window, g_login_as_sheet and g_idle_timed_out. That way "never set" stays different from FALSE, as it already is for g_help_enabled. The window references are QPointer<rt::Window>. A login sheet, the login dialog or the start-up window can close on its own, and the pointer then goes null rather than dangling. Because of that the header only needs a forward declaration of rt::Window plus <QPointer>. The source file includes Window.h, since QPointer needs the full type where it is defined. The plain bools start FALSE except g_impromptu_reports, which starts TRUE. The integer user and access-key values start at 0. The comments say which values the frame writes and which the applications set.

Tests for the frame should pin down a few things. g_connect_flag and g_startup_flag are FALSE before connecting. g_db_connected becomes TRUE only after a successful connect. The login pointers go null once their windows close. Any code that relied on these values being local may also need a look.